The window gives no way to hide a message or a file inside a photo, or to read one back out. Users who want that must use something else. A menu is wanted with commands to hide text, hide a file, and read from a photo, so this is reachable from the main window.

Right now the menu bar builds the file menu, with its exit item on Ctrl+Q, and then the "Spe&cial" menu for showing or hiding the window in the task list. Nothing reaches photo hiding, because the window's own commands do not do it. I'm adding a "&Hemligt foto" menu just before Special. It holds "Dölj i foto...", "Dölj fil i foto...", a separator, and "Läs ur foto...". The actions get stored in new members of MainWindowMenus. The access-key rule still applies. Menu titles must not clash with the window's controls. F, o and t are taken, so H is the key, and I extend the existing comment to say why, the same way it already explains the C in Special. Within the menu, each item's key only has to be unique in that menu: D, f and L.

The window wires these actions to a new PhotoCommands object. Each one is guarded so it does nothing while a job is running, which matches the other commands. A test should check that the menu exists with its three items and object names in that order, that its access key does not collide with any control, and that triggering an item during a running job has no effect.